The registry handles the preferences engine keeps are bare values that nothing closes for it, and registry helpers refer to the handle type in inconsistent ways. The preferences engine should own its keys so they are released with it, and everything that uses handles, tests included, should use one handle type. Behaviour must stay the same: the key is still created and still starts empty.

Preferences now keeps its main key and component key as plain HKEY members set to 0, and registryKey() hands back the raw value. I am making both members owning objects from the platform layer, so the keys are closed when Preferences goes away. registryKey() then returns the handle the owner holds, typed as platform::HKEY. The other tests use this handle type too, for the registry, display settings and install. This test file still declares `HKEY key = 0` and checks `registryKey()` against `0u`. That leans on the handle being an integer, which probably stops holding once the type is the platform's own.

So in RegistryKeyCreatedButNotFilled and SongmillBesideRecordsInstallDirectory I value-initialize the local handle with `platform::HKEY key{}`. I compare registryKey() against a default-constructed `platform::HKEY{}` rather than zero. This states "no key" without knowing how the handle is represented. The RegOpenKeyExA calls, paths and later value checks stay as they are. The tests should still prove that constructing Preferences opens a non-null key and creates the registry path without writing values into it. When songmill.exe sits beside the program, the install directory should still be recorded.